Today the UI library only sees a frame's input after that UI frame has already begun, because events are pumped during the windows system update. Modifier keys can then change partway through a UI frame. Keyboard snapshots also pump on their own, so they can read a different input state from the window procedure and the UI. All three should see the same input, and keys pressed as part of Alt combinations should not read as held game keys.

At present Window::Pump polls, translates, and hands each event to a handler. The event is forwarded to the UI library unless the handler returns true. Pump runs from WindowsSystem::Update, which comes after the frame-start hook has already called BeginUiFrame. So the UI frame sees input one frame late, and modifier keys can flip inside it. SdlKeys::Refresh also calls SDL_PumpEvents, so the key snapshot can read state that neither the window procedure nor the UI has seen.

I plan to split Pump in two. CollectEvents runs in the frame-start hook before BeginUiFrame. It queues the native events, translates them, and forwards each to the UI at once. The UI's filter is a static KeptFromUi predicate (quit, system keys, destroyed) rather than the window procedure, because the window procedure's broadcasts must still run in Update. DispatchEvents then hands the queued events to the handler in arrival order. Update collects by itself when the frame start did not.

Translated events point into the native queue, so that queue must stay the same while they are in use. Refresh stops pumping. It gains edge tracking through an event watch, so WentDown catches quick taps and keys held with Alt read as up. Tests should check the UI sees the events before BeginUiFrame, that system keys are not forwarded, the dispatch order, and what WentDown returns after a press and release within one frame.